The header publicly exposes a two-part failure description (the failure text and the system's reason) alongside the one-line failure message. Callers should need only the one-line form, so the public interface should shrink to that while the message text stays exactly as it is now.

Today the header declares `FailureDescription`, holding `failure` and `reason`, and `DescribeFailure`, which builds it from the outcome and the input and output paths. Next to them sits `FailureLine`, which gives one line without a line feed: the failure, then the reason in brackets. `FailureLine` is probably built on `DescribeFailure`, so the split form is an intermediate step that has leaked into the public interface. I plan to move the struct and function into the implementation file, in an anonymous namespace or as static functions, rather than delete them. That way `FailureLine` keeps producing the same text, and the public surface drops a type that no outside caller should depend on.

I still need to check the project for direct users of `DescribeFailure` or `FailureDescription` and switch them to `FailureLine`. Tests that check the two fields separately should check the assembled line instead. Those tests should pin down the exact text for a write failure that has a system reason, such as "No space left on device", and what `FailureLine` produces when the reason is empty because the damage itself is the reason.